The yearly income statement (the "informe" command) leaves out the termination for employees whose contract ended during the year. The termination month's balance, the indemnified vacation and the year's thirteenth are missing, so the statement understates income. The command's output should include the termination of that year, the same way the GUI's new statement button will.

Right now the informe command checks that the employee exists in tblDOM and then calls BuildIncomeStatement on the data module with the employee number, the year and today's date. That reads only the stored pay sheets, so a contract that ended in the year never brings its termination into the statement. The termination side is computed from the application context's selection: contract state and current rows. So the command has to build the statement the way the GUI does. That means setting selection.CurrentEmployee, calling RefreshContractState, SelectEmployee and PositionCurrentRows, and then asking CurrentEmployeeIncomeStatement for the year. I use that shared entry point rather than adding termination handling to the command myself, so that the command and the forms dialog stay consistent.

The include moves from the payroll header to the termination one. IncomeStatement and MissingSheetsWarning probably still come through it. The missing-sheets warning and the CSV branch stay as they are. The test should pin down that a termination in the year adds the month's balance, the indemnities and the thirteenth, and that another year's statement does not pick them up.